The help can only draw a whole encoded picture scaled into a place, and always smoothed. It needs to show single sprites cut from the game's own sprite sheets. Those sprites have to appear crisp, scaled without smoothing, so they look the way they do in the game.

Right now drawPicture hashes the encoded bytes and, when the key changes, creates the texture through the device loader. Only then does it set linear scaling. It copies the whole texture into the place, shifted by the origin. The scale mode is set only when the texture is created, so the same texture is never drawn nearest-neighbour. I don't want a second cache just for sprites. Instead I'll split the code three ways: a pictureOf that returns the cached texture, or null when decoding fails (resetting picture_); a copyPicture that takes an optional SDL source rect and sets the scale mode on every draw; and two thin callers. drawPicture passes no source rect and smooths. The new drawPicturePart turns the source Rect into an SDL_Rect and draws with nearest scaling.

The base painter's interface needs a matching virtual with an empty default. That way painters without pictures still do nothing. I'll forward-declare SDL_Rect in the header. Tests should check that undecodable bytes leave the place untouched. They should also check that drawing a part and then the whole of the same bytes reuses one texture with the right scale mode each time.